The main window still carries the report commands itself: Print, print preview, PDF export, the PDF file chooser and the fallback offered when there is no printer. Other command groups, such as plan files and the radio, already live in their own controllers. The report commands should move out the same way, with unchanged behaviour, and tests should still be able to supply their own PDF chooser.

Today MainWindow owns PrintPlan, PreviewReport, ExportPdf, ChoosePdfFile, ReportLines, OfferPreviewOrPdf and a public choosePdf hook. It reads m_tabs, m_memoryGrid and m_editor directly. PrintPlan also repeats the end-entry and tab logic that ReportLines already holds. I want a report controller built like PlanFileController and RadioController. It holds a MainWindow reference, goes through memoryGrid(), editor(), language() and ShowMessage, and keeps choosePdf on itself. The controller should not reach into m_tabs, so I add a memoryTabSelected() accessor, and ShowSelectedTab uses it as well. PrintPlan can then go through ReportLines, so an open entry that is refused still stops Print before anything is composed.

The window creates m_reports after m_planFiles. The menus call m_reports for the three File items. The header loses the report members and gains a reports() accessor, and the test harness sets reports().choosePdf. The controller's destruction order sits next to the radio controller's, so its member placement needs a look. Tests should check three things: Print with no printer still offers preview or PDF, export still calls the injected chooser, and a refused entry blocks all three commands.